The copy tests each check for leftover temporary files in their own way, and the checks do not agree. Two of them use a helper that matches through the production temporary-name check, one looks for names starting with ".tarvelo-" by walking the folder with opendir, and one uses std::filesystem. Some of them also do not handle a folder that does not exist. I want one shared test helper that counts a folder's copy temporaries, treats a missing folder as holding none, and is used by every test.

This file has its own cantidadDeTemporales. It calls opendir, loops over readdir, counts the names that esNombreTemporal accepts, and then calls closedir. It never checks whether opendir failed, so a missing folder makes it pass null to readdir. Other test files repeat the same idea. One has a temporales function that returns a vector of names. The CLI test filters by the ".tarvelo-" prefix and guards the opendir. The window test uses a directory_iterator, which throws when the folder is missing. Three of these copies bring in dirent.h, and two of them bring in temporales.h.

I'll put a single temporalesEn next to leerContenido in the test support code behind carpetaTemporal.h. It returns a count and gives 0 when the folder cannot be opened. It matches on the ".tarvelo-" prefix and not on esNombreTemporal, so the tests check the name on disk directly and do not trust the production predicate they are meant to verify. That may accept slightly different names than esNombreTemporal does. For a check that expects zero, being broader is fine.

Here I replace the two assertions with temporalesEn(tmp / "destino") and delete the local helper along with the includes for temporales.h and dirent.h. The other test files change the same way. Assertions written as temporales(...).empty() become a comparison with 0u, and the CLI test adds up the counts for "destino" and "destino/sub". The helper itself should count only entries with the prefix and return 0 when the folder does not exist.